Saving a file currently needs the whole new content as one contiguous string. Callers whose content is naturally held in many separate pieces, such as a document kept as lines or chunks, must first join everything into a single buffer. That briefly doubles the memory used and costs a full copy on every save of a large file. I want saving to accept content given as a sequence of pieces and write them to disk in order. The file on disk must end up exactly as it does today, with the same temporary file, sync, rename and failure behaviour on every platform.

Right now `ReplaceWholeFile` takes a `std::string_view`. `WriteFully` loops `write` over it, trimming the view by however much each call accepted and retrying on `EINTR`. After that come `fsync`, the close and the rename, and any failure leads to `RaiseWriteFailure`. The single view is the only constraint: anything assembled from parts has to be concatenated first. So I'm changing the parameter to `const FileContent&`, which hands its data out through `WriteTo` as batches of `FileContent::Pieces`. The other platform's version gets the same signature and simply calls `WriteAll` on each piece in turn. Every caller of `ReplaceWholeFile` will need to build a `FileContent` instead of passing a string, and I still need to go through those call sites.

On this side I could keep one `write` per piece, but a line-based document would then mean one system call per line. Gathered writes are the better fit. `writev` takes up to `IOV_MAX` vectors, so each round fills the vector list with at most that many pieces from the front of the remaining span. I reserve the vector once, sized to the smaller of the piece count and `IOV_MAX`, and clear it each round.

The tricky part is the short write. After `writev` returns, I walk the vectors, dropping each one that was fully covered by the byte count. If a piece was only partly written, I finish its remainder on its own by calling the same function recursively on a one-element span, then step past it and continue with the rest. This avoids rebuilding an iovec that points into the middle of a piece. Empty pieces need care: a round made up only of zero-length pieces can legitimately return 0. So a zero result counts as failure only if the round asked for some bytes, and a negative result other than `EINTR` always fails. Zero-length vectors at the front are skipped by the walk, because a written count of zero still covers them.

Tests should check that the saved file equals the concatenation of the pieces in several cases. These include content with no pieces at all, content full of empty pieces mixed with real ones, a piece count above `IOV_MAX` so more than one round happens, and a few very large pieces. A forced short write is harder to produce. If it can be arranged, it should show that a partly written piece resumes at the right offset. A failing write, for example past the file size limit with `SIGXFSZ` ignored, should still raise the write failure.